Every draw builds a heap-allocated vector of the program key's fields just to look up the cached GLSL program. That means an allocation on the hot path per draw. Finding an already-linked program should allocate nothing, and the chosen program must not change.

Today ProgramKey::Pack returns a std::vector<DWORD>. It holds the sixteen scalar fields (fvf through pixelShader), followed by ten values per stage: the colour and alpha ops and their args, texCoord and textured. The device's programs_ map is keyed on that vector, and Prepare calls Pack on every draw. So every draw pays for a vector allocation even when the program is already cached. The size never varies, though: it is always 16 plus 10 times D3DMAX_STAGES. A fixed std::array of that size carries the same values in the same order, and std::map can still order it lexicographically. A custom hash or a running compare could also avoid the allocation, but they would add more code and risk than just fixing the storage.

I'll expose the size as kPackedSize and a Packed alias, so programs_ can name the same type. Pack fills the array with a running index. The header drops <vector> and gains <array> and <cstddef>. I'm also splitting Prepare into DrawKey, ProgramFor, SetUniforms, BindStageTextures and SetRasterStates, with linking moved into LinkProgram, which keeps the lookup path clear. The edge case is the count: if the Stage fields and kPackedSize ever disagree, the loop overruns the array. A test should check that Pack's order and contents match the fields, and that two keys differing in any single field pack unequal.